The fault sweep's check for silent failures gets things wrong in two directions. It compares the whole rendered panel, buttons included, so a button whose state changed under a fault counts as a visible difference. It also accepts any changed status line as the user having been told, even when that line still claims success, such as a smaller "fonts have been found" count after rows were lost. The check should look only at what the user reads and treat success-claiming counts as telling nothing. It should also be reusable by a new per-command sweep test.

Today `RunSession`'s `step` lambda takes a `StateOf` snapshot before and after each action. Once a fault has fired, it compares `now.panel` with the baseline's `expected.panel`. If they match it returns early. If not, it scans the events since `firstEvent` for an alert or a message answered with a nonzero result. As a last resort it accepts `now.status != before.status && now.status != expected.status`. `StateOf`, `CheckRows` and the rest all sit in the anonymous namespace, and `CheckRows` writes its failure text straight into `run.failures`, with the step text built in.

The panel comparison is too coarse. The rendering includes buttons, and a button the host would not let the plug-in reach keeps its old state. Every command checks its own preconditions anyway, so a difference in buttons alone tells the user nothing and means no harm. The status rule is too loose in the other direction. If a fault drops rows and the plug-in then reports "2 fonts have been found" where the baseline said three, the status has changed, and the sweep currently calls that informing the user. It is really a success claim over an incomplete result, which is exactly the silent failure the sweep exists to catch.

So I'm adding a `content` field to `StepState`, holding only the lines the user reads. That means lines that, after trimming, start with "list ", start with "[", or start with "status ". The status is taken from the trimmed line too, in case the renderer indents it. The comparison and the difference shown in the report both use `content`, not `panel`. For the status rule I'll match the quoted status against a regex of the success forms: the missing-font counts, the found-font counts including "1 font has been found" and "No appropriate fonts were found", and the activated-or-installed counts. A status differing from the baseline counts as telling the user only if it claims no success. This pairs with the status helpers gaining a `complete` flag, whose incomplete wording ("Only … could be listed; press Refresh to try again" and similar) falls outside the regex and therefore counts as a warning. I'm dropping the `before` snapshot. The baseline is the right reference, and whether the status moved relative to the pre-action state says nothing about whether the user learned of the fault.

The new command sweep test runs one action against every fault point of a kind and needs the same judgement. So `StateOf`, `ClaimsSuccess`, `UserTold` and the row check move out of the anonymous namespace and get declared in the header, with a forward declaration of `host::session::Session`. `CheckRows` becomes `DanglingRows`, which returns bare descriptions such as "row N of list ID points at memory the plug-in does not hold". Each caller then adds its own prefix: the step line in `RunSession`, the fault name in the new test. `FirstDifference` and the scenario helpers stay private, so I reopen the anonymous namespace after the exported functions.

For edge cases: with no panel, `StateOf` keeps "(no panel)" in both `panel` and `content`, so two panel-less states still compare equal. Otherwise `content` is cleared before the loop, so a panel with no rows and no status compares as empty. `UserTold` still treats any alert, or any message answered with an error, as enough, whatever the panel reads.

A test should pin down three things. A fault that changes only a button's state must not be reported. A fault after which the plug-in shows fewer rows with an ordinary success count must be reported as silent. The same fault with the incomplete-listing wording must pass. The new command sweep should also report dangling rows with the fault prefix.